The entrance's right hanging sign does not show whole on the first frame in the 800-wide window, so its word has to be pushed off-centre to stay visible. Separately, the right corridor wall's cap does not cover the whole corridor row out into the lost corridor, so the character can end up standing on wall tops there. Both should look right.

This header holds the layout facts that the tests check the generated art against. Right now it has nothing to describe where the first frame puts things. The character starts at x 60, and the camera keeps him in the middle of the 800-wide screen. The entrance's right sign, "rotulo2", stands at x 380. From those numbers a test can work out where the sign's left edge lands on screen and require that the sign's full width fits inside the window. Once the hanging board is narrowed, that check is what keeps the sign from being clipped, and it also lets the sign's word go back to centred. So I record kStartX, kScreenWidth and kEntranceSignRightX instead of burying 692 or 108 inside a test.

The other problem is the corridor row. Past the right corridor wall at 325 come "paredEx" blocks at 1262 and 1519. Walking down stops at that row (rule f) anywhere in the lost corridor, so the cap reach has to extend over the last block's right end. I list those block positions as kCorridorRowRightBlocks. The test can then take the largest one plus the block width and require that kRightCorridorWall.x + cap width reaches it. That keeps the cap length derived from the real wall layout rather than from a bare constant.